When an output is written in place through a run's shared buffer (for example standard error under 2>&1), a write failure that the file system reports only when the descriptor is closed goes unnoticed. A network file system is one case. The commit reports success even though the file is incomplete. Such failures should be fatal, as they already are for outputs with their own buffer.

Today, write_in_place either points out_ at the run's shared streambuf for the fd or builds an FdOStream that owns the descriptor. In commit, the owned case learns the result from own_->close(), so a close-time error surfaces there. The shared case only checks !out_->fail() after a flush. Nothing closes the descriptor on that path, because the buffer is shared and outlives this ReplaceFile. So a deferred error like NFS's reported-on-close failure is lost. I can't close the shared fd itself, since other outputs still use it.

My approach is to duplicate the descriptor with F_DUPFD_CLOEXEC when write_in_place runs and keep the copy in a new member, close_check_. In commit I flush, then close the copy, and count a nonzero return as not written, which leads to the existing FATAL. In the owned case I close the duplicate at once. The destructor closes it if commit never ran. If the dup fails, check is negative and I skip the check rather than fail. A test would need a close that fails, so it probably has to inject one.